When a response's headers finish, the request is marked as receiving before its content length and download buffer are set up. The main thread reports progress once it sees that state, so it can briefly report a stale or missing total size. Progress must always be reported with the right content length.

HeadersDone runs once the final response's headers are in. It parses the raw headers, sets m_State to ASYNC_STATE_RECEIVING, and only then asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It clamps that value to INT32_MAX and reallocates m_pData to fit, updating m_BufferSize. The main thread probably polls m_State and starts reporting progress with the content length as soon as it reads "receiving". So there is a window where it can see the new state while the length and buffer still hold their old values. That gives wrong totals, or a buffer size that doesn't yet match the reported length.

The simplest fix is to make the state store the very last step in HeadersDone. Then everything the main thread reads after seeing "receiving" is already written, and I don't need to add a lock. I should check how m_State is declared. If it isn't atomic or volatile, the compiler or CPU could still reorder the stores, and a release store would be needed. I'll also update the comment to say why the ordering matters. A test should check that once the state reads receiving, the reported content length already equals the server's Content-Length.